Two statements in frmSchedMaintAsset::StoreFields run past the project's line-length limit: the ones that write "Usage Frequency" and "Monthly Frequently". They should be wrapped to match the house style, so that formatting checks stay clean and diffs stay readable. Behaviour must not change.

In StoreFields, the "Usage Frequency" and "Monthly Frequently" assignments each sit on one long line that calls rs.Fields(...).setValue(...). The value is WholeNumberIn on Text11 or Text10, bounded by kLongMax or kIntegerMax, with value_or(0). Both lines run past the column limit. The "Estimated Cost" statement just below already breaks before .setValue, so I follow that form. I put the Fields call on one line and the chained setValue on the next, with an extra indent. I could also have split inside the argument list. Breaking at the member call matches the neighbouring code and what the formatter produces elsewhere, for example the "Deleted Inventory ID" assignment in frmOptions.

This is whitespace only. The field names, the text boxes and the bounds stay exactly as they are, including the odd "Monthly Frequently" name, which has to match the schema column. Other files are getting the same reflow, so I keep to pure formatting here too. No new test is needed. The existing tests that save a scheduled-maintenance asset should still pass unchanged, and the formatter check should report nothing for this function.